The reader tests do not build where `long` is 32 bits, as on Windows. The `Locate` test's list of offsets at or past the end uses a 2 GiB literal that `long` cannot hold there. The suite should build and run on both kinds of platform, and the test should still check a very large offset.

The `Locate` test loops over a braced list of `long` offsets: -1, `0x80000000L`, size + 1 and size. Each one must return -1 and leave the `kLocating` error. Where `long` is 64 bits, `0x80000000L` is a plain `long` and everything works. Where `long` is 32 bits, that literal does not fit, so it becomes `unsigned long`. Putting it into the braced list beside the `long` values then leaves no single element type for the list, and the code fails to compile. Other tests are being ported for Windows at the same time, so this file needs to build there too.

I keep 2 GiB where `long` is wider than 4 bytes. Otherwise I fall back to `LONG_MAX`, the largest offset a `long` can hold, which needs `<climits>`. I cast through `long long` so the 64-bit case keeps exactly the same value as before. On a 32-bit `long`, the value is 2 GiB less one. That is probably still far past the test content, so it still covers the "beyond the end" path. The assertions themselves stay the same: -1 and `kLocating` for every offset.